When the record of what was shown cannot be read or written (a folder that cannot be made, a lock that is not held, a file refused), newsmeter drops it with no word. Users should get one warning on standard error, unless the output format keeps quiet, because otherwise clicks silently find nothing.

Today ShowOnce and the watch display call shownRecord.KeepShown and ignore what it returns. The record itself is starting to keep a problem text whenever its read or update fails: a refused read, a folder that cannot be created, a lock that is not held. Nothing passes that text on to the user. Instead of checking at each caller, I put one helper, NoteShown, next to Print. It calls KeepShown. When that fails and the format is not quiet, it notes "warning: " plus ProblemToTell. ProblemToTell returns the problem only once (told_), so a watching run that fails every round warns a single time and does not flood stderr.

The quiet check matters for formats like polybar, which shows what goes to stderr. The declaration goes in the header, which now includes shown_record.h, and WatchDisplay::Show uses the helper as well. A test should show that a failing record gives exactly one warning over several rounds, none when the format is quiet, and none when KeepShown succeeds.